The test that checks dialog text sizes has to stop the modal guard and then run its own polling loop to look inside each dialog before closing it. The guard should let a test examine each dialog it catches, so the two mechanisms stop overlapping.

Today ModalGuard polls every 50 ms. It records each modal dialog's message text or window title in m_seen and rejects the dialog. The screen-fit test in the main window tests needs more than that: it wants to check font sizes, keys and word-wrapped text inside each dialog. So it calls guard.stop() and runs a second 10 ms QTimer loop in checkModal. Stopping the guard means any unexpected dialog after that point is no longer recorded.

I'll add a public std::function<void(QDialog&)> member to ModalGuard. The guard's timeout lambda calls it after recording the dialog and before done(QDialog::Rejected), and it is skipped when the function is empty. This needs <functional> in the header, and the comment should say the guard can now inspect dialogs. checkModal and the stop() call can then go. For each dialog, the test sets the inspect callback, opens the dialog, and checks that seen() grew by exactly one. That count check pins down that every dialog was caught and inspected.